Two of our test files each carry their own private copy of the same small helper. It turns a set of line views into owned strings so a test can compare it with an expected std::vector<std::string>. One copy is called Collected and the other LinesOf, but they do the same loop. Any test that wants this comparison has to write the helper again. We want one shared test-support helper that every test uses, so the comparisons read the same everywhere. The behaviour of the tests must not change.

Right now the TextLines and FileReadCache tests declare `Collected` in their anonymous namespace. The SharedFileLines test declares `LinesOf`. Both take a `const TextLines&` and loop over it as `std::string_view`. They emplace each view into a `std::vector<std::string>` and return the vector. The only point is to get something that compares by value with `SplitTextLines`, `ReadTextLines` or a literal vector in `EXPECT_EQ`. The two copies differ only in name. That drift is the problem: a reader moving between files finds two names for one idea, and a third test would probably add a third.

I'll move the helper into the tests' support area beside `tests/support/test_world.h` and name it `LineCopies`. The name says what comes back: copies of the lines, not views into the buffer. I'll delete both local definitions and include the new header in each file. I could keep one file's version and have the other include that test file, but test sources aren't headers. I could also give `TextLines` a conversion to a vector of strings in the production code. That would add API surface only tests need, and it would hide the allocation at call sites, so I'm rejecting it. A tiny support header is the least intrusive choice. Whether it is header-only or has a small source file that needs adding to the test build target is something I still need to check against how `test_world` is built.

The call sites take the same kinds of argument as before. Some are an lvalue `TextLines`, such as `moved`, `copy` and `lines`. Some are a dereferenced cache result, `*cache.Lines(path)` or `*first`. One is a temporary, `ReadTextLineViews(path)`. Binding that temporary to a const reference is still fine, because the copies are made before the full expression ends and never point back into the buffer. That property matters most in the test that copies `TextLines` and then lets the original go out of scope. The helper must keep returning owned strings, never views.

The header has to pull in `<string>`, `<vector>` and the header that declares `TextLines`, so it stands on its own. The test files may still use `std::vector<std::string>` directly for expected values, so their existing includes should stay. Other test files that do the same loop inline probably exist too. I'll search for them and switch them over as well, so the helper really is the single place this happens.

No new behaviour is being tested. The existing assertions act as the check: the round-trip of split text, reading a file through views against `ReadTextLines`, a copy outliving its source, `/proc/version` read whole, the cache re-reading changed files, and shared readers blanking only a copy. All of these should pass unchanged with `LineCopies` in place. A separate test of the helper itself would add little beyond what these already exercise.